Building the genetic solver's first population ignores two limits. A large pop_size together with many items can need gigabytes of memory before the search even starts, and the process only fails once memory runs out. The time limit also has no effect during the initial build and decode, so a big population can run well past it. I want the solver to refuse, with a clear message naming pop_size, the item count and the estimated size, when the population would be too large. When time runs out during the build, it should stop early and keep only the members it has already decoded.

At present initPopulation puts the seed individual into the population. It then asks buildCandidates for a separate vector holding all 5 * (popSize - 1) candidates and moves them across, and after that evaluateInitialMembers decodes every one of them. Both steps build and decode everything. The only stop is checkInterrupt, which can throw. That cannot tell the solver to end early and keep what it already has, and nothing checks memory up front.

Before any allocation, I compare an estimate against memoryLimit, with 0 meaning the check is off. Most of that estimate comes from planCandidates, so I can compute it cheaply with initialPopulationBytes. If the estimate is over the limit, I throw MemoryLimitExceeded with a message that gives pop_size, the item count (singular when there is one item), the needed GB and the allowed GB, and suggests lowering pop_size. Failing at this point is better than partly building and then failing.

For the time limit, I turn the callback into a keepBuilding predicate. It runs interruptPoint and then returns false once timeIsUp reports true, and an empty timeIsUp means never. buildCandidates now appends straight into population, so a stopped build keeps the seed plus whatever prefix it finished. It also normalizes each candidate as soon as it is built, which draws nothing. evaluateInitialMembers also receives timeIsUp, and afterwards I drop every member that is not evaluated.

The tests should pin down three things. The exact estimate used as the limit still builds 56 members, and a limit one byte lower throws. Time running out at the first check leaves only the seed. A later cutoff keeps a strict subset in which every member matches, gene for gene and fitness for fitness, the member at its place in the full run, so nothing is drawn differently and nothing is left undecoded.